Several source and test files, including the scroll-capture tests, no longer match the project's formatter style. Some lines run past the column limit, trailing comments carry uneven padding, and a few initializer tables are laid out by hand. Running the formatter over the tree rewrites these files, so real edits to them come mixed with whitespace noise and are harder to review. I want these files to look exactly as the formatter leaves them, so that running it changes nothing. No test expectation or program behaviour should change.

This file holds the ScrollCapture tests, and a few spots drifted from the formatter's output, probably because they were edited by hand and never reformatted. In StitchesThePageWithHeaderAndFooterOnce, the EXPECT_EQ on the pill text builds its fmt::format string on a single line that runs past the column limit. In DebugLinesOnlyWhenAsked, the line that keeps the "step " lines by cutting out the " idle=" to " view=" part puts the if and its push_back on one overlong line. In StillPageGivesTheFirstFrameInOrder, the expected call log is a hand-aligned table. Trailing comments in the Case struct and the AcceptanceRules table carry extra padding, such as the comment after the height field and after the "too small a move to trust" row.

The fix is to run the formatter and keep what it produces. I won't hand-tune each spot. The other option the code invites is to guard the hand-made tables with formatter-off markers and keep their layout. I prefer not to. The tables carry no meaning in their columns, and every exception becomes something to keep up later. Keeping the whole tree exactly in the formatter's style is simpler to enforce.

The one place I check with care is the expected log vector. The formatter packs it into rows of six, so it loses the rough grouping it had by hand. The entries and their order must stay the same: park, sleep 120, pill, pump, grab, wheel, sleep 110, pump, grab, sleep 70, pump, grab, sleep 280, pump, grab, finish, line. That is seventeen strings before and after. The comment above the vector still describes the sequence in words, so losing the visual grouping costs little. The acceptance-rule rows keep their comments on the same rows; only the spacing before them shrinks.

The same pass touches other files, and there I read the result rather than trust it. In the annotation text test, the formatter reflows the probe table so that the "one inked neighbour each" comment now ends a row holding a single one_halo entry, while the other one_halo entry joins the row of amber probes. The comment reads less clearly than it did, though the data is the same. I accept that rather than hand-edit the result, since any hand edit would just be undone on the next run. Two of the region-crop cases in the scroll frames tests get split one field per line, and the draw helper's default parameters are rewrapped. Small loops are joined back onto one line where they now fit. None of this changes any token that matters.

Nothing else needs to change alongside. No test, name or message text moves. The formatter's configuration also stays as it is: these files are catching up to it, not the other way round.

For checking, the existing tests are the guard. They should build and pass exactly as before, because only whitespace and line breaks move. The real target is that a second formatter run over these files is a no-op. If it isn't, something in the tree still disagrees with the configuration and needs a look before this is done.